Messages marked \Deleted currently disappear from the mailbox at once. They get no sequence number, `*` skips them, and the message count leaves them out, so numbers shift without any EXPUNGE. IMAP clients expect a deleted-marked message to stay listed and numbered until it is expunged. The store should count and number these messages like any other.

The IMAP side also needs three things from the store. It needs a way to be woken when a mailbox changes, so idle sessions can report new state. It needs UID EXPUNGE limited to a given UID set. It needs the list of keywords in use, for FLAGS.

Today the mailbox builds its cached shape with two numberings. Every live record gets a position. A separate seq is 0 for deleted-marked records, and the visible count and maxVisibleUID come only from the unmarked ones. selectLocked resolves `*` against maxVisibleUID and drops records with seq 0 unless the caller passes withDeleted. list(uids, withDeleted) passes that flag through, and the IMAP adapter filters on it again in snapshotOf. So setting \Deleted renumbers the mailbox at once, and clearing it renumbers again, which the existing test even asserts.

That is the root of the problem. In IMAP, \Deleted is just a flag. A message keeps its sequence number until EXPUNGE, and a client's view only shrinks through EXPUNGE responses. The split between visible seqs and positions exists only to support the wrong model, so I want to remove it rather than keep it and always pass withDeleted=true. That leaves one numbering, position, counted over live records. The listing then reports messages and maxUID, and selection stops caring about the mark. Null slots in emails_ now get position 0 and are never picked. In the adapter, a message's seq simply becomes its position. Status reports messages instead of visible, and the search tests change so that deleted-marked messages are counted.

Edge cases follow from `*` now meaning the largest UID of any live record. In the ordering test, records 12 and 4 are marked, so `*` resolves to 12. A range like 10:* picks only 12, and an update over 12:* touches one record where before it touched two. All five records stay in the listing with positions matching their slot order, uids() returns the slot order unchanged, and clearing the mark changes neither the count nor maxUID. Unordered UIDs must still resolve correctly, so the reversed range and the overlapping ranges stay in the test.

For the wake-up, I plan to give the store a per-mailbox watch backed by an eventfd. The engine can poll it, read it to clear it, and drop it when done. It has to fire on delivery, on marks changing, on expunge and on a reload from disk. Clearing it must leave it quiet until the next change. Once the watch is reset, a later delivery must still succeed, so the mailbox cannot hold on to a dead watch. The IMAP side then wraps it in a small ChangeWatch adapter.

UID EXPUNGE needs an expunge that takes a UID set and removes only the deleted-marked records inside it. It returns the removed emails and persists the result, so a fresh mailbox loaded from disk sees the same UIDs. The keyword list feeds Status, which now adds the system flags, \* in PERMANENTFLAGS, and recent as unseen. It should skip backslash system flags, fold case so $Junk and $junk appear once with the first spelling seen, keep the order of first appearance, and stop at a limit.

The tests should pin down the following. `*` and range selection include marked records, counts and maxUID include them, and position matches slot order. Unmarking changes no numbers. The watch fires for each kind of change, only once per clear, and is harmless after reset. UID expunge removes only marked records within the set, and the result survives a reload. Keywords come back deduplicated across case, in order, and capped.